The sandbox content placeholders can only give a media file's size in bytes, but the client reads the "filesize" of media lists and the "size" of audio files as kilobytes. The sandbox therefore reports sizes 1024 times too large. I need a way to give a file's size in kilobytes, exact to the byte, so the sandbox matches what the client expects.

Right now `expandPlaceholders` handles `{{size:PATH}}` by looking the file up under the media directory, with `safeRelativePath` guarding the path. A missing or rejected file counts as 0. It writes the byte count with `std::to_string`, and when the placeholder fills a whole JSON string it strips the quotes so the value becomes a number. I'll add a `sizeKB:` prefix to the same branch, telling the two apart by whether `key[4]` is 'K', so the lookup and the quote stripping stay shared. For the kilobyte text I want exact decimals, not a double formatted with `printf`, which could round or print exponents. A remainder of rest/1024 equals rest·5^10/10^10, so it needs at most ten digits. I pad those to ten and trim the trailing zeros, and a whole multiple prints as a plain integer.

The test should pin down three cases: 1234 bytes gives 1.205078125, 2048 bytes gives 2, and a missing file gives 0. The sandbox content that fills `filesize` probably needs to switch to `sizeKB`. The media-list test then compares `filesize * 1024` against 10000 instead of expecting a raw byte count. The header comment should document the new placeholder.